The console channel's receive side is confusing and does more than one thing. Received text reaches the capture and the terminal by two routes, through a public method with a misspelled name and two separate signals. The capture accessor carries an old widget name. When no clock is given, the channel quietly builds a real-time clock for itself. I want one clear path for incoming text that fills the capture and then announces the chunk once. The accessors should have plain names. Every channel should be handed its clock, so the choice of time is always explicit and tests and production wire it the same way.

Right now ConsoleChannel connects SerialPort::received to a private onPortData. That method inserts the line feeds when m_appendLF is on, emits strReceived, and then calls ctStrRecieved. That public method appends to m_capture and emits captureGrew. So one chunk raises two signals, strReceived before the capture holds the text and captureGrew after it. Callers have to know which one to listen to. The capture is reached through mmoBuffer(). The constructor takes a nullable Clock pointer and falls back to new QtClock(this), so m_clock is a pointer that every wait dereferences.

I'll fold all of this into a single public receive(chunk). It applies the line feeds, appends to the capture, and then emits one signal, received(text). The order matters: anything woken by received can trust that the capture already holds the chunk, so the terminal and the waits react to the same event. I'll rename mmoBuffer() to capture(). The constructor will take Clock& before the parent, so the member becomes a reference and the null fallback disappears. The source file no longer pulls in QtClock. I considered keeping the optional pointer with a default, but a hidden real-time clock is how a test ends up on wall time by accident. Making callers pass a clock removes that risk at compile time.

Everything that used the old names or the old constructor has to move. The tests now construct the channel as (port, run, clock). The boot-menu bench also passes the clock to BootMenuDialogue, and probably other workflow classes change the same way; I still need to check those. Clock, ManualClock and QtClock now come from base/ rather than workflow/ and support/, so the includes change. Anything that listened to captureGrew or strReceived, such as the form's terminal hookup or the dialogue waits, needs a look so it now listens to received.

In this test file the Bench gets its own QtClock member, declared before the channel so it is constructed first. It passes either the given clock or that real clock, which keeps the default-constructed Bench on real time. The existing checks should keep holding through the new names. The capture gets the upper-cased text, with the zero byte dropped from it. The spied received signal carries the raw bytes, zero byte and lower case included. With setAppendLF, a lone CR gains an LF both in the capture and in the signal. ConsoleShows only answers while a run is in progress.